The reminder-list tests have grown to check small pieces one by one: how the toggle caption and on/off decision follow each row's status word, how a birthday cell is read back into a date, and that cancelling the delete question keeps the person. Similar narrow tests sit in the editor, list-sort and settings-dialog suites. This makes the suites longer and slower to maintain than their value warrants. The wanted outcome is a leaner set of tests in which each behaviour is pinned by the broader scenario tests that remain, without those narrow duplicates.

Right now the ReminderRows group has a table test that feeds the status words 生效, 进行, 已过, 将到, 提前 and 失效 through ToggleSwitchesOff and ToggleCaption. Next to it is a test saying BirthFromListText reads a date at 01:01:01 and rejects malformed or impossible dates such as "2001-02-29". The ReminderCommands fixture also has DeleteAsksFirstAndCancelKeepsThePerson. It checks the exact question text, the OkCancel buttons and that the list still holds one person after a cancel. These are tight unit checks that sit beside broader command tests like AwkwardNamesToggleAndDeleteLikeAnyOther, which already drives toggle and delete through the prompter and counts a question plus a confirmation per delete.

I plan to delete these three tests outright and not fold their assertions into the remaining ones. The same trimming is happening in the editor, list-sort and settings-dialog suites. Two tests there are dropped outright: the music-and-blessing test and the per-column sort-direction test. The settings-dialog address-typing test is cut down to a single typed character, added at the end of the account-switching test. Before deleting, I still need to check what stays uncovered. As far as I can see, the cancel path of DeleteReminder is not exercised by the awkward-names test, which looks like it always confirms. BirthFromListText's rejection of bad dates probably has no other test either. If those paths matter, the remaining scenario tests should reach them through the UI-level flow rather than through a standalone table.

For this file the rest must stay untouched. That means the ordering test above, the ReminderCommands fixture with its Add and Load helpers, and the failed-write test below. The file should still build and every remaining test should pass unchanged.